The TCP client only tells its callback that a connection has ended when ProcessTCPEvents happens to run, so a link lost while the program sits idle goes unnoticed until the next exchange. Stale bytes the operating system still holds can survive a flush, and a failed connect gives no reason. The client should learn of a lost connection at once, clear all stale input, and say why a connect failed.

Today the header says TCP_DISCONNECT is only delivered from ProcessTCPEvents. Since that only runs during an exchange, a server that drops the link while we are idle is heard of only at the next request. The stale-byte flush in the exchange code loops ClientTCPRead at most 64 times and only sees what Qt already buffered, not what the system has received but nobody has read yet. ConnectToTCPServer returns kTCP_UnableToConnect with no words, so link messages cannot say whether the host was unknown, the connection was refused or nobody answered. I will make the socket's disconnected signal and any errorOccurred other than a timeout queue a report through the event loop. I will not call the callback from inside Qt's signal, because the callback may end the conversation. DisconnectFromTCPServer has to drop those signal links first, so that our own close is not reported.

For the header, I will document the wider callback timing and declare a DiscardTCPInput that drains both layers, can hand back the bytes for tracing, and returns kTCP_ConnectionClosed if the link has died. I will also declare LastTCPConnectError. Tests should pin down that the disconnect is reported only once and that a self-initiated close reports nothing. They should also check that discard returns the count or closed, and that each connect failure gives its message.